Every draft save after a small edit, such as moving one part, re-escapes and writes the whole project text, including every part's large entity and DXF texts. On big layouts this makes each save cost as much as the first. Saving after a move should only do fresh work for the part that changed.

Today serializeProject builds one string. A WrittenTexts cache per call lets a part's entitiesText and dxfText be stringified only once. The draft record embeds the whole project as a JSON string, so the full text is escaped again on every save. A per-call cache cannot help here, because its lifetime ends with the call. My plan is to give each WrittenGeometry a number that stays the same as long as its EntityList does. The piece list then names each part's entities and DXF by 2·number and 2·number+1, carrying a shared pointer to the escaped text. That text is made lazily once and kept on the geometry. A caller that remembers fragments by number can skip anything it has already written.

The header declares ProjectPiece and escapedProjectPieces next to serializeProject. draftRecordPieces builds on them, and stringifyJsPieces hands each referenceJson it meets to a callback its caller supplies. Fragment 0 marks plain text, so numbers start at 1. A test should check that joining the pieces equals the escaped serializeProject text. It should also check that an unmoved part keeps its fragment numbers across saves while a part with new geometry gets new ones. The static counter being shared across threads probably needs a look.